The batch's complete report states whether each model's answer matches a known result, but nothing says whether the solution file SCIP wrote was checked against its own model and found feasible. An infeasible solution can therefore look correct in the report. I want a per-model indicator in the complete report of whether the stored solution was verified against the model: yes, no, or could not be checked, and left blank when there is no solution. A solution found not feasible should also count as a wrong answer in the conference, because a known objective value alone does not prove the answer is right.

Today each row of sol_stat_completo.csv ends with CONFERE, SEMENTE, MOTIVO and SENTIDO. The command-line test reads columns 13, 15 and 16 for a set of models and compares them with expected values. Nothing records whether the solution file was checked against the model. I plan to add a per-model result with the values none, yes, no and not checked, written as a new last column, VERIFICADA, after SENTIDO. It needs a field in ModelResult and an entry in visitFields so it crosses the worker wire. The wire's upper bound is the last enumerator. checkResult should treat a solution that is not feasible as Wrong. I am not adding a separate CONFERE reason for it.

Because the new column comes last and is empty when a model has no solution, a row can end in a trailing semicolon. The unit test for completeRow therefore expects a row such as "…;MAX;" with the empty final field. In the command-line test, reportRows probably does not return a trailing empty field. So I read column 17 only when the row has more than 17 fields and use an empty string otherwise, rather than calling row.at(17), which could throw.

For the expectations, every checked model with a solution should show SIM. stein27_inf.lp has no solution (it is infeasible, per its name), so its entry is empty. markshare5.lp has a timing quirk. On a loaded machine it can stop with no solution yet. In that case its solution column (index 3) is empty, and VERIFICADA should be empty too. The test relaxes the expected value only under that condition, so it does not accept a blank for a model that did find a solution. The summary line of 3 OK, 1 COMPATIVEL, 1 MELHOR, 4 ERRADO and 1 SEM REFERENCIA stays the same, because no reference model should become Wrong through verification here.

The solve function's callback also fires again before the solution check, so time limits still hold while the check runs. The comment on SolveFunction records this. The test should pin down the column position, SIM for each model that has a solution, blank for an infeasible model, and the unchanged conference totals.